In the numbers game, the target is counted up on screen and events keep running while it counts. A player can click "CLS" or "Solution !" before the count has finished, and the game should then behave sensibly. A second "CLS" should end the running count and start one fresh draw and count only after the first has unwound, never a count running inside another. "Solution !" should end the count on a fresh target and solve for exactly that target. After either click, nothing left over from the interrupted count may change the target box.

The count behind `Command3_Click` puts a series of values into the target box `c[6]`, each one above the one before, with the clock in between. Because it lets events run, a click made during the count is handled while the count is still on the stack. For a second "CLS" the risk is that a whole new count runs inside the first, and that the first then resumes and writes its own values over the new draw. For "Solution !" the risk is that the solver answers for one target and the unfinished count then keeps writing, so the box, `ht` and the result text no longer agree.

What I want is for any interrupting action to end the current count first. A second "CLS" should only ask for a fresh run, and that run starts once the first has returned. "Solution !" should stop the count, settle the target on a fresh value, and solve for that value. The fix probably goes in the game's code, by giving the count a way to notice it has been superseded and stop writing. I would rather do that than just ignore the second click. Ignoring it would drop the player's action, and the solver case needs the count stopped anyway, not skipped.

For the test I record every text of `c[6]` through `textChanged`. At the 20th value I schedule the player's action with a zero-delay single shot, so it runs inside the count's event loop. The clock moves 2 ms per reading and doEvents is enabled, so the count really does yield.

In the "CLS" case the check right after `Command3_Click` returns is that exactly 20 texts have been seen, which means no second count ran inside the first. After `processEvents` the new values must count up by one, except for the final one. The first of them must be at most 50 and the second to last at least 100. The box must end on the last value shown, and the draw must be fresh.

In the solver case I set a known draw (100, 75, 50, 25, 6, 3) before clicking "Solution !", and I capture the target right after that click. I then expect exactly 21 texts, so nothing is written after the solver. `c[6]` and `ht` must both equal the captured target, which must lie between 100 and 1000. `rText()` must end with "=  " followed by that target. I switch doEvents off at the end so later tests are not affected. The test needs `<functional>` and `<utility>` for the `std::function` holding the action and for `std::exchange`, which clears the action so it fires only once.